Two gaps remain around records of backups made before an upgrade. First, a backup saved as an LZH archive is never recognised as whole, because the check only compares a plain copy's bytes with the database. So a standing archive whose folder flush failed, or one left under way by an earlier run, is not credited. Second, when the disk does not confirm a backup, its record claims "backup made" at once, before the warning about it is in the log. A power cut in between can leave that claim with no warning and possibly no file. A backup should be credited only when it is whole, and never without its warning.

Today `same_bytes` decides whether a backup is whole, and it only checks that the target holds exactly the database's bytes. It does this in two places. The first is `recorded_backup`, when `make` fails but the target turns out whole, usually because the folder flush after the rename failed. The second is `settlement`, for a record left under way by an earlier run. Both assume the backup is a plain copy. When the dialog produced an LZH archive, which `is_archive_target` can tell, the bytes never match. The archive is then treated as missing even though it is whole. I want a single check, `backup_is_whole`, that branches on the target type. A copy still uses `same_bytes`, which becomes file-local. An archive uses `archive_holds` from the LZH checker and must have exactly one member that unpacks to the database. When the database is held open, it should be read through that same connection, just as `same_bytes` reads it. If anything cannot be read, the answer is false.

The second problem is about ordering. In the unconfirmed branch, `recorded_backup` calls `record_copy_made` straight away, so the record takes `kRecordText` before the frame writes the error record that says the disk did not confirm the copy. Suppose a kill or power cut happens between those two writes. The log then claims a finished backup with no warning, and the copy's name may not have survived because its folder was never flushed. The record should move to its usual text only after the warning stands.

I could instead delay writing the record until after the warning. But the record already exists under way with its key, and the unsettled-records machinery already knows how to give a record its usual text later. So I will add a flag to `UnsettledRecord`, `awaits_warning`, and add `keep_until_warned` to push such a record. `warning_written(a010)` clears the flag when the frame writes the database's error record. It matches by the path as written or by `same_file_path`, since the frame may spell the path differently. `settle_unsettled_records` has to skip records that still await their warning. `unsettled_records_text` and the run's-end routine must leave them out too. If the warning never reaches the log, the run's end already counts that warning as a missing record. Naming the backup record as well would report the same failure twice. The header comments need updating to say all of this. The frame still needs a look, to make sure it calls `warning_written` exactly where it writes the error record as the upgrade stops.

`keep_until_warned` has to be noexcept. If the push throws, the record simply stays as `kPendingRecordText`, which claims no copy, and that is the safe fallback. A record left awaiting at a crash is still under way in the log. The next run settles it by the file.

That next-run path in `settlement` has the same weakness. The run that made the backup may have died before its own folder flush, or that flush may have failed. So before a left record takes its usual text, I will call `sync_folder` on the target's parent folder. If the flush fails, the record stays as written. This also covers the case where the user declines to overwrite an existing copy.

Tests should cover several cases. A left archive record whose archive holds the database should settle to `kRecordText`. A left archive whose single member differs should not settle. A failing folder flush during settlement should leave the record unchanged. In the unconfirmed branch, the record should stay pending until the error record is written, including when the warning uses a different spelling of the path. It should then take its usual text. A warning the log refuses should leave the record pending and out of the run's-end listing. Finally, an LZH archive whose make fails after the rename should now be recognised as standing and set `copy_stands`.